Pressing the same key twice within about a tenth of a second on a classic terminal is treated as a held key. The second press keeps the key down instead of sending a fresh one-frame tap, so a person tapping quickly has taps merged or stretched. A terminal never repeats a key sooner than its repeat delay after the press, so quick taps should stay separate taps. Auto-repeat should be recognized only after a plausible first-repeat delay. Delays of up to about a second, periods of up to 80 ms, and repeats that arrive a little late should all still count.

Today `KeyRelay::Pressed` looks only at the gap since the same key's last press. If that gap is at most `kRepeatGap`, the press is a repeat and holds the key down for one and a half times the gap, clamped to the hold bounds. Two fast human taps therefore look exactly like auto-repeat. `Expire` also drops an up key's entry once `kRepeatGap` has passed. That means a press arriving after a real repeat delay (a quarter second or more) finds no history and cannot be linked to what follows.

The missing piece is the shape of real repeat: a delay first, then a steady stream. I will keep two flags per held key: `repeating`, set when the last press was a repeat, and `may_repeat`, set when the last press could have been the first repeat. A soon press (gap ≤ `kRepeatGap`) is a repeat only if one of those flags is set. Any other press is still a one-frame tap, but it sets `may_repeat` when its gap falls within the delay window. It also sets `may_repeat` when the gap is only over `kRepeatGap` because a repeat came late. That lets the next soon press hold the key again. The first repeat itself stays a tap, which costs at most one frame. I prefer this to raising or lowering `kRepeatGap`, because no single gap threshold separates fast tapping from repeating. `Expire` must now keep up entries until `kRepeatDelayMax` has passed, or the delay window is useless. The header comment and `Held` need matching updates.

Tests should pin down several cases. Rapid taps, none after a delay, each go down for one frame. A press, then one after a realistic delay, then a stream every few tens of ms stays held from the first soon press on. A press sooner than `kRepeatDelayMin` after a tap never enables holding. A late press in a repeat stream is a tap, and the following repeat holds again.